In single-sample mode (intra-only codecs such as ProRes), a forward-playback request should not have to wait for the decoder to finish decoding the following sample. It should return as soon as its own picture is converted. Forward playback should still send each packet to a decoder only once. A jump to another sample should never wait on decoding meant for the forward path, and should return the requested frame.

Today, in kSingleSample mode, a request converts its picture on the conversion queue. When the request is for the sample after the previous one, the calling thread decodes the next sample at the same time, then waits for the conversion before returning. The decoded picture is kept for the next request. So the call returns only after both the conversion and the decode ahead are done, and the slower of the two sets the latency. I plan to move the decode ahead onto its own serial queue, labelled "DecodeAheadQueue-<label>", with a codec context of its own. The request then only reads the next packet, queues that decode, converts its own picture and returns. To build the second context I split openCodec() so the same setup can run with an optional log label. The ahead decode stays silent on failure, and the request for that sample decodes again and reports the error. The queue depth is 2 so a new decode ahead can wait behind one that a jump let go. The header comment and the statement about which queues a request waits for need updating, and the unused cstdarg include can go.

The new test should pin down the results. Requesting samples 10 through 19 in order sends 11 packets: the ten requested plus sample 20 decoded ahead. Every returned picture should carry its own frame number. A jump to sample 3 should return frame 3, send exactly one more packet, and start no new decode ahead, because 3 does not follow 19. The pictures count after the jump should probably be 11.